Opening a large type file in the TXT editor keeps too many copies of it in memory at once. The open read handle holds the whole file, and the list still holds the old records while the new ones are built. Opening should use less memory, and the handle should also be released when the load fails.

Right now frmTXTEditor::OpenFile calls parser_->Load with file.Get() and closes the file only after the load and the error reporting. Inside Load, Kz_LoadFromFile copies the bytes into a type-file document. After that the records are built while the read handle, which holds the whole file, is still open. ObjectList also still refers to the previous records. So at the peak the file's bytes sit in memory twice, and the old records sit next to the new ones. I want the parser to close the handle right after Kz_LoadFromFile, whether or not it failed. I add LoadAndClose next to Load and have both call one private LoadFile with a close flag, so the logic stays in one place. Callers that own the handle themselves keep Load as it is.

In the editor I hand the handle over with file.Release() and drop the later file.Close(). Before loading I reset ObjectList to an empty collection, with filling_ set so the reset does not trigger selection handling. The test loads each case both ways: a good generic file, a file of the wrong type, and a file with an embedded NUL. It should check that the result, the error and the records are the same both ways, and that HandleKindOf reports the handle gone in every case.